The map view only moves when code calls setRegion. A person cannot drag it, zoom in with a double tap or the mouse wheel, or tell how far apart things are. On the school list map this means a school a few kilometres from the first one can never be brought into view and tapped. Dragging, double-tap zoom and wheel zoom are wanted, each keeping the point under the finger in place. region() should report where the map really is afterwards. A distance scale belongs in a corner. Very long lists should add pins only up to a fixed limit, ui::MapView::kMaxAnnotations, instead of growing without bound.

Today the view keeps three CoordinateRegions: target_, from_ and shown_. An animated setRegion moves shown_ from from_ towards target_ on each tick. It steps the centre latitude and longitude with between() and the spans with spanBetween(). projection() then fits shown_ to the frame. Press and release handle only taps: the release is ignored if the pointer travelled past kTapSlop, and otherwise the pin and bubble hit-testing runs inline. There is no move, double-click or wheel handling, so nothing but setRegion can change what is visible.

A gesture works in screen points, so I want the view state to be a Projection (centre in Mercator units plus a scale) rather than a region. I'll add an optional camera_ that, when set, is exactly what projection() returns. Otherwise projection() fits target_. During a setRegion animation it blends from_, now a Projection, towards the fitted target: the centre moves linearly and the scale changes through spanBetween, so a zoom looks even. That removes shown_ entirely; tick only advances regionProgress_. setRegion captures the current projection as the start point and clears camera_, so an explicit region always takes over again. Interpolating region fields as before would not work, because a pan produces a projection and turning it back into a region first would lose precision.

One funnel, moveCamera, handles every gesture. It clamps the scale between the max and min visible degrees, wraps centerX with std::remainder over 2π, and clamps centerY to the edge of the Mercator square. It cancels any running region animation. It also rewrites target_ from the camera, so region() reports the real centre and spans. The latitude span has to be clamped at ±kMaxMercatorY before converting back, or it goes wrong near the poles. panBy moves the centre opposite to the finger. zoomAbout scales and then shifts the centre so the point under the finger keeps its screen position.

The input cases need care. A move within the slop of the press does nothing. Once it passes the slop it pans, and because lastPos_ starts at the press point, the whole distance travelled counts. A release after a pan must not tap, so I'll track panning_ and move the tap logic into tapped(). Qt delivers a double click as press, release, double-click, release. The double-click zooms in by kZoomStep, and the final release must not also select or deselect, so a doubleTapped_ flag is taken with std::exchange on release. For the wheel, a notch is 120 units, and I'll use kZoomStep raised to delta/240, which gives half a step per notch.

The scale bar measures metres per point at the centre latitude, Earth radius times cos(lat) divided by the scale. It rounds 100 points' worth down to 1, 2 or 5 times a power of ten, labels the result in 米 or 公里, and draws it bottom-left before the bubble. It returns nothing if the value is not finite. roundDown sits beside the existing rounding, which I'll split into roundUp so gridStep can keep using it.

For annotations, a held_ set replaces the linear scans in addAnnotation and selectAnnotation. addAnnotation returns false when the pointer is null, already present, or the kMaxAnnotations limit is reached. Any removal path still needs a look so that held_ stays in step. Tests should pin down several things. A drag moves a pin by exactly dx and dy, moves the bubble with it, keeps the selection, and updates region() without changing the span. A drag within the slop still taps. A double tap and a wheel turn zoom about the pointer without selecting. A long list stops at kMaxAnnotations.